The test oracle that computes reference optima builds a row-wise MIP from the enumerated walks and solves it with HiGHS, but the whole HiGHS call is buried inside `solveModel`. Now that resource-free graphs may be branched on flows lying on cycles, and integral flows can be split into walks, tests need more reference MIPs, and each would have to copy that boilerplate. The HiGHS solve should be reusable on its own: given a MIP row by row, return its minimum, or nothing unless HiGHS reports it optimal. `solveModel` must keep returning exactly what it returns now.

Today `solveModel` enumerates walks per subproblem and turns them into columns and rows. It fills the cost, bounds, integrality, row bounds and row-wise start/index/value arrays. It then creates a HiGHS handle, turns output off, passes the MIP with `kHighsMatrixFormatRowwise` and minimisation, runs it, and reads the model status and objective. It destroys the handle and returns the objective only when the status is `kHighsModelStatusOptimal`. Everything after the arrays are built is generic: it does not depend on walks or subproblems at all. That makes it the natural piece to lift out.

I want a small inline helper in the same oracle namespace. It takes those nine vectors by const reference and returns `std::optional<double>`. It keeps the exact sequence of calls and the rule that anything other than optimal yields nullopt. I considered wrapping the handle in an RAII type or passing a struct of arrays. The existing code style is a flat C-API call, though, and the rest of the oracle passes plain vectors, so a function with plain vector parameters fits best. It is also easy for a new oracle to fill.

The helper derives the column count from `cost.size()` and the row count from `rowLower.size()`, where `solveModel` used `cols.size()` and `rows.size()`. I need to confirm these agree. `cost` probably gets one entry per column in the loop that also fills the bounds and integrality. `rowLower` gets one entry per row, and I should check that it is pushed in lockstep with `rowUpper` and with every row in `rows`. The nonzero count still comes from `index.size()`. The local `nc` and `nr` in `solveModel` then become unused and go away. The objective is still read before `Highs_destroy`, which has to stay that way. An empty model, with no columns, passes empty vectors whose `data()` may be null. That case behaves the same as before, since the same pointers reach HiGHS.

No other code has to change for this step. New reference MIPs elsewhere in the tests can call the helper directly. For tests, the existing oracle comparisons through `solveModel` should still pass unchanged: the same optima on feasible models and nullopt on infeasible ones. A direct test of the helper on a tiny hand-written row-wise MIP would pin both cases. One feasible integer program should give a known minimum, and one infeasible program should give nullopt.